The shared look-and-feel pieces are scattered across modules that have nothing to do with presentation. The logo drawing, the link constants, the window fonts and colours, and the clickable link label live in the application and help modules, and several windows each carry their own small helpers. The start window, the help window and the report window all pull in application-level headers just to get a colour or a logo. Collect these presentation helpers into one UI module so windows depend on a UI layer rather than on the app module. Nothing visible may change.

The start window, Tstart, includes app/Links.h and app/Logo.h. It calls app::drawLogo for both logo labels, app::textColour for Label1's palette, and the app::kHome*/kDonate* strings for Label1's text. Window fonts, the text and link colours, and applyWindowLook sit in the window-management source next to createWindows/destroyWindows, though none of them uses the QLabel that file includes. LinkLabel lives in the help namespace, yet it reaches into app for linkColour. HelpWindow also defines its own local named() template. The dependencies point the wrong way, so any new window that wants the house look has to depend on the app module.

My plan is a ui layer with a few headers. ui/Logo.h holds drawLogo, ui/Links.h holds the link string constants, and ui/Look.h holds windowFont, sampleBoxFont, textColour, linkColour and applyWindowLook. LinkLabel moves into ui/LinkLabel.h under namespace ui, and named() goes into ui/Named.h so HelpWindow can pull it in with a using-declaration. I am moving the code, not wrapping it. If I kept forwarding aliases in app, the old coupling would survive and callers would never migrate.

In Tstart the edits are just header and namespace swaps. app::isGerman stays in app, because language selection is application state, not look. That is why the donate line ends up mixing app::isGerman with ui::kDonate*. I still include app/Language.h and app/Windows.h. Windows.h still supplies the prog pointer and probably other window globals. I add ui/Look.h for textColour. Other callers also need updating: HelpWindow and ReportWindow get ui::LinkLabel in their declarations, connects and member types, and their headers probably need a look too. Every other user of applyWindowLook or sampleBoxFont, likely in the output and fonts windows, also has to change, and the build file has to list the moved sources.

There is no behavioural change to test beyond compiling. Useful checks would pin the ui::textColour and ui::linkColour RGB values and the windowFont pixel size of 11. A smoke test could confirm that Tstart's Label1 shows the home text for "de" and "en" and that the right logo label is visible.